JACK MIDI tests that run side by side, for example two test runs at once, can interfere. The driver's client is named after the program only, and libjack derives a client's notification socket from that name alone. One run can take the other's socket, so port-registration and connection notices go missing and tests fail or hang. Each test process's clients need names that are unique to that process.

In the MidiInDeviceJack test that cuts a SysEx dump with a disconnection, the driver's own input port name is built from program_invocation_short_name plus ":" plus client_ plus "o/out". This assumes the driver's JACK client carries the bare program name. Two processes of the same program each open a client with that name. libjack builds the socket for server notices from the client name only, whatever server the client is on, so the two clients can take each other's socket and the port notices reach neither.

I plan to make the shared support code set MIDIKIT_CLIENT_NAME from UseJackServer and PipeWireReachable. The name is the program name plus the pid, and a value the environment already sets wins. The same helper gives that name back to tests. This test then builds its port name with testsupport::DriverClientName() and no longer repeats the rule inline, so the name cannot drift from what the driver registers. The other JACK tests that hardcode "driver_tests" or "PortsEditor" need the same treatment, and so do their probe and patchbay clients. The test should still patch and unpatch the peer's "o:out" port against our port by that name.